The statistics areas save and restore their splitter sizes by reading and writing a raw "FORMS" key from the settings file. That bypasses the typed, documented setting keys the rest of the program uses. These form sizes should be declared settings like any other, so that their section, key and default live in one place.

Right now StatArea takes a const char* sizesKey and keeps it as a QString. loadSizes calls ini().readString on section "FORMS" with that key and an empty default. saveSizes calls writeString there with StatSettings::sizesText. TfrmStat1 and TfrmStat2 pass "STAT1" and "STAT2". So the section name and default are hard-coded in the area, not in the setting declarations. I'll declare FormsStat1 and FormsStat2 as SettingValue<QString> in AcsMain with an empty default. StatArea then takes a const SettingValue<QString>& and uses settings().get and set with it.

I'm keeping a reference, not a copy, because the keys are namespace-level constants that outlive any area. StatArea's header needs settingvalue.h, and the two frames need acsmain.h. While I'm here I'll declare FormsStaff1 and FormsDevice for the other forms; their callers probably still need moving. Tests should check that FormsStat1.set writes "120,300" under [FORMS] STAT1 and that a missing FormsDevice reports isSet false.